When saving fails at the start of a run, the analysis still goes ahead. The user sees only a bare "An error occured during saving" with no reason, and the run then uses the stale file on disk. Its results get taken for the project on screen. A failed save should stop the run and say why.

Right now RunAnalysis sets form.RunMayGoOn, calls form.SaveProject(), and catches any std::exception by showing a fixed message. Execution then falls through to the RunMayGoOn check. A throw from the save does not clear that flag, because it is only cleared by a cancelled Save As, so the run carries on. The analysis then reads whatever file is on disk, which no longer matches the edited project. The message also drops error.what(). Save probably reports which file failed and the system's reason, so that text is worth showing.

The fix is to return right after the message in the catch block, and to append error.what() after a "\r" separator so the reason sits on its own line. I keep the cancel path through RunMayGoOn as it is. Clearing the flag inside the catch would also stop the run, but an explicit return reads more clearly, and the comment on step 1 should say why a failed save ends the run. A test should make SaveProject throw, for example because the target folder is missing, and check two things: that no analysis starts, and that the shown message includes the exception's text.